When an attachment's file size arrives as a number with a fraction or an exponent, the chat reads only its first digits. "1e3" becomes a 1-byte file, "2.5" becomes 2 bytes, and "1e30" becomes 1 byte, so the file bubble and its accessible description show a wrong size. The size should be read as the whole number the sender wrote. A value that cannot be a real byte count (a fraction, a negative value, or one too large) should show no size at all rather than a made-up one.

Today `attachmentWithXML` passes the `fileSize` child text through `integerValueOfText`, the same reader used for `thumbnail` and `attachmentType`. That reader probably takes the text's leading integer, so anything after the digits is dropped: "1e30" is read as 1 and "2.5" as 2. I don't want to change `integerValueOfText` itself. The other fields and probably other callers rely on it, and only the size has this meaning. So I'll give the size its own reader, local to this file.

The reader matches a leading number with an optional sign, an optional fraction and an optional exponent. If the text has neither a fraction nor an exponent, or doesn't match at all, it falls back to `integerValueOfText`, so plain sizes keep today's reading. Otherwise it parses the matched part with `QLocale::c()` so the decimal point never depends on the user's locale. It stores -1 when the result is not a whole, non-negative value below 2^63, which is the first whole number beyond qint64.

Edge cases:
- The check is written as `!(value >= 0)`, so NaN is rejected as well.
- "1." counts as a fraction and reads as 1.
- "-0.0" reads as 0.
- Leading whitespace is allowed by the pattern and then trimmed before parsing.

On the display side, `fileSizeText` must return an empty string for values that are negative, non-whole, not finite, or above `kLargestFileSize`. The accessible text for a file bubble must switch to a "fileWithoutSize" string when the size text is empty, so a stored -1 never shows.

Tests should pin down these cases:
- "12" gives 12.
- "1e3" gives 1000.
- "2.5" gives -1.
- "1e30" gives -1.
- "1.0" gives 1.
- A value at or just past 2^63 gives -1.
- A file bubble with size -1 reads without a size.